Extracting pages only ever produces one new document, and it carries no bookmarks. Users who want a long PDF cut into many files have to extract each piece by hand. They might want one file per page, one per range such as "1-3,7", one every N pages, or one per top-level outline chapter. The extract operation should be able to write such a split into a folder, and it should be reachable from the Pages menu. Each file should get a sensible name and keep the outline entries for its pages. An existing file should never be overwritten, and a failed or cancelled split should leave no partial files behind.

Today the header comment for "op.document.extractPages" documents Input, Pages and an optional Path, and its output is a single new document holding copies of the pages and only the objects they use. Splitting fits naturally into this same operation rather than a separate one, because it is the same job repeated per part. So I'm adding a "Split" parameter with the values "none", "pages", "ranges", "count" and "outline", where "none" keeps today's behaviour. "Count" must be 1 or more and only makes sense with "count". When splitting, Path becomes an existing, writable folder, and the output becomes the list of paths written rather than a document. The document itself doesn't change, so no history step is added.

The contract needs spelling out in the comment, because hosts call operations by name. Files are named after the document and their pages, or after a sanitized outline title, with duplicate names numbered. Pages before the first outline entry form their own file. Existing files are refused up front, and cancelling removes whatever was written. The extracted outline also changes: it keeps entries that lead to the pages and their ancestors. Tests should check that bad Split, Count and Path values are refused, and check the split run from the Pages menu, including progress and cancelling.